What OK on a design sheet does to the designs is written out in several places: the document's edit, the sheet preview, variant evaluation in the explorer, and the tests. Each copies the values in its own way and fixes up the known words separately. These copies can drift apart, so a preview or an explored variant may stop matching what OK really leaves. There should be one definition of the OK result, shared by all of them.

Today editDesign builds a NoArrays CigaretteDesign, assigns the reference or current design into it, and passes it to runDesignSheet, which returns a bool and presumably writes into the copy. Then replaceDesign assigns that copy to the right design and sets the current and working-reference known words to the reference's. The sheet-preview test and evaluateVariant each do their own version of that step, and the test helper builds a DesignSet by hand and calls recalculate. I want the step in one place that the document, preview and explorer all call, with each caller passing in the edited values rather than a design the sheet changes in place.

In this file, runDesignSheet now returns std::optional<DesignValues>. An empty result means cancel, and I return early. Otherwise *edited goes to replaceDesign inside undoable_->perform. The lambda captures by reference, which is fine because edited outlives the call. The preview callback stays as it is. Tests have to go through the document, via takeDesigns and replaceDesign, so the check that the preview equals what OK gives really covers the shared path.